Several test files each define their own small helpers for building patch records. There is a "what the synth holds in this slot" record in the transfer tests, a few different series builders for .syx files, and more than one way to retarget a record to a new bank and program. They disagree on details: some series builders take zero-based banks and others one-based. This makes the tests harder to read and lets them drift apart. The transfer tests should build their records with the shared test support, so the whole suite makes patches in one consistent way.

The transfer test file has a private FromMemory(Slot) in an anonymous namespace. It builds a record named "Got " plus the slot's text, using the slot's bank byte, program byte and index as the seed. It shows up everywhere. The fake MIDI ports answer a ten-byte request by delivering FromMemory for the bank and program in bytes 7 and 8. The tests fill the librarian with FromMemory records before a send run. The double-click test expects an empty slot to end up holding FromMemory of that slot. The same idea, a record that says which slot it came from, is useful beyond this file. Right now it can only be copied, the same way Series was copied into other test files.

I want one shared helper in the test namespace that builds the per-slot record, next to At. Here the local function goes away and a using-declaration pulls in the shared one, just as At is pulled in now. Every call site keeps its shape, so the test bodies don't change. This is simpler than keeping a thin local wrapper around the shared helper, which would only hide where the record comes from. It matters that the shared helper gives exactly the bytes FromMemory gives now. The synth-answer path and the librarian comparisons have to agree byte for byte. If they don't, the double-click test would wait on a value that never matches.

The test that drops a grid patch on MIDI OUT and checks the Yes prompt is the one place here that pins a message built from the record's name: "Bank A-005: Got A-005". That text depends on the naming scheme, and dragging and dropping is not really about transfer runs. I plan to take it out of this file. Before I do, I need to check that the drop-source filtering and the prompt text are still covered in the drag-and-drop tests. If they aren't, it should move there rather than vanish.

The same cleanup reaches the other test files. The per-file Series builders give way to one shared version that takes a one-based bank. Callers that passed zero-based banks move up by one, and the comment about names N0..N127 becomes N001..N128 to match the new naming. Retargeted and the raw byte poking of offsets 8 and 9 give way to a shared Moved(record, slot). The SlotOf helper over saved memory is dropped. A run-stop scenario and a full-bank memory comparison also go from the integration test, and I should confirm they are covered elsewhere too.

As for tests, nothing new is needed here. The existing cases must still pass with unchanged expectations. Run names still show on the button. The no-reply report still reads "A-001 to A-002: no reply\nA-003 to B-128: not requested". Closing the window still stops the run. Double-clicking an empty slot still fetches exactly the per-slot record.